The settings dialog saves the visible nutrient columns for both the ColName and IBColName tables through the global Zezozida object's read-write connection. That hidden dependency on a process-wide singleton makes the dialog hard to test. It also keeps it apart from the backup and import windows, which are moving to an explicitly passed document environment. The dialog should get its database connection from the environment its creator gives it, so the dependency is visible and can be replaced.

Today `TConfigForm::Save` and `SaveIB` each call `saveVisibleColumns` with `Zezozida ? Zezozida->RWCon() : nullptr`. Both reach for the global at save time, and a missing global quietly becomes a null connection. The backup window and the import window are being changed to take a `zz::DocumentEnvironment&` in their constructors and ask it for `SharedConnection()`. The diary editor is also being changed to cache its environment, so the config dialog should follow that same pattern. I will give the constructor a required `zz::DocumentEnvironment& env` ahead of the optional owner and store it as a reference member, `m_env`. Both save paths then pass `m_env.SharedConnection()`.

I keep the null handling inside `saveVisibleColumns`, because `SharedConnection()` returns a pointer that may still be null. That keeps the behaviour the same when no database is open. Holding a reference means the environment has to outlive the dialog, and that needs a check at each construction site. Every place that creates `TConfigForm`, probably in the main frame, has to change to pass the environment. The header needs a forward declaration and the new member. A test should build the dialog with an environment whose shared connection is a test database and confirm that `Save` and `SaveIB` write the visibility flags to the right tables without touching the global. A second test should confirm that a null shared connection makes the save fail cleanly instead of crashing.